The forms and the mimic are laid out in pixels, but their type is sized in points. On a display whose DPI differs from the assumed one, or under a desktop theme, the text grows or shrinks and captions get cut. Painted text should stay the same pixel size everywhere, whatever the screen or theme.

In setupLoopNumberOverlay the loop number overlay builds a default QFont and sets OverlayFontPoints with setPointSize. On a screen whose DPI is not the one the layout assumes, that point size turns into a different pixel height. The same pattern appears in several delegates and in the drag builder. The constructor is moving to FormFonts::useWindowFont and FormFonts::toPixels, which makes the window's type pixel-based. Hand-built fonts like this one would be the only text still scaling with the display.

I am routing this font through FormFonts::sized(QFont(), OverlayFontPoints), as the other call sites do, so that one helper decides how a point value becomes pixels. I set the weight afterwards so sized() does not replace it. OverlayFontPoints keeps its meaning as a size in points. The file needs the formfonts include. A test could compare the overlay font's pixelSize against FormFonts::pixelsOf(OverlayFontPoints), assuming sized() sets pixels; I still need to confirm that.